When the NTFS boot-time run finds a damaged system file (the MFT, its mirror or the volume bitmap), it stops without writing anything but says nothing on the screen. The user only sees a restart. The run should show the same one-line message the FAT path gives, telling them to run the system's disk checker and that nothing was changed. An end-to-end test should pin this down.

Today FindDamagedRecords returns FALSE when IsDamagedRecord flags kMftRecord, kMftMirrorRecord or kVolumeBitmapRecord, so the refusal already happens before any write. The only other thing it does is a level-3 TRACE_CALL, so nothing reaches the screen. The FAT check builds its "needs a check by the system's disk checker first" line inline with swprintf in CheckVolumeBeforeWrites. Rather than copying that text into the NTFS code, I move it into one shared helper, ShowVolumeNeedsCheck, next to ShowDiag. Both paths call it, and the wording can't drift apart. On the NTFS side I also replace the trace with REPORT_EF, so the log records what was found while the screen gets the single line.

For the test, I copy the fragmented 16M image, schedule an NTFS3 full run, and remap a run of the damaged file onto the mirror record's first data LCN. That cross-links the file with the MFT mirror. The test then checks that exactly one restart happens, that the first screen contains the exact message, and that the only write was deleting the marker.